The device link learns the installation's address and unit id by calling back into whoever owns those values: the main window's toolbar widgets, the command line, tests. That ties the link's lifetime to those owners. The window teardown even has to reset the callbacks. The link should hold these two settings itself and be told when they change.

Today DeviceLink exposes hostText and unitIdValue as std::function members. ManagementExchange and ConnectCommand call hostText() when they open a channel, and unitId() takes unitIdValue() modulo 256. TFmain wires them to TIP_adr and spid. Windows' destructor has to swap in harmless lambdas so the link never reads a dead combo box. Every test, tool and fuzzer assigns a lambda that reads a local, a member or a global. With plain stored values, m_address and m_unitIdValue (default 1), plus setAddress and setUnitIdValue setters, the link owns its state. TFmain connects currentTextChanged and valueChanged to the setters and seeds both once, and the destructor resets go away. I keep passwordText and loginDialog as callbacks, because they are not simple values.

The catch is that captures used to follow later changes to the source variable and a value does not. In the fuzzer, g->unit changes per input, so it must call setUnitIdValue each time. In the benchmark, the host = ... reassignments become setAddress calls. Tests should pin that a changed address takes effect on the next connect and that unitId() still wraps modulo 256.